A UPnP device description that is nested very deeply, around a million elements, can crash the client. Walking it recurses without limit and can overflow the stack. The read bound on router replies should not be the only guard. The search for the control URL should turn such a document down cleanly and report no URL.

Today FindControlUrl parses the description and walks the element tree looking for the WAN IP connection service. It probably recurses per level of nesting with no depth limit. The read bound keeps real router descriptions to a few KiB, and that bound is the only thing between a hostile document and a stack overflow. I want the parser to refuse nesting past a fixed depth. That keeps the walk correct for any input, not just inputs that passed the read bound. An iterative walk is the other option. It would still accept a real control URL buried a million levels down, which no genuine router produces. So I treat excessive depth as a malformed description.

The unit test should build a well-formed document with a million nested device elements, each properly closed, and put a real ConnectionDevice with a WAN IP service at the bottom. FindControlUrl must return false and leave the output url untouched. The integration test needs to check the same thing end to end. The search fails, no SOAP request is sent, and the log reports that the description has no control url.